The comments around the run's settled command-line state use "specification" loosely. It can mean RunSpec, a single file mask, or the text the user typed. Readers cannot tell which is meant. The comments should name the actual thing each time so the start-up parsing code reads unambiguously.

This file settles RunSpec during start-up. Spec() returns StartupRunSpec(), SplitPath fills CurrentDir, FileExt, FileBase and FileMask from a full path, and ParseFileSpec copies RunSpec.CurrentDir and SearchSpec into ThisDir. The comments call all of this "the specification". Nearby, "specification" also names individual masks in the preset-listing code and the argument string passed as `spec`. So one word covers three different things, and the header comment on the RunSpec view talks about "the drive's figures" where the actual source is the free-space query. I'll name RunSpec directly where the comment means the record. For ThisDir, I'll say the first listed directory is the one the command line names. I'll also rewrite the header and the ListedSpecs comment to match.

This is a comment-only edit. Behaviour stays the same, and no test can pin anything down beyond the project still building. I'm keeping the `spec` parameter and identifier names as they are. Renaming them would widen the change without clarifying anything the comments can't. Other comments in the project that still say "specification" probably need a look afterwards.